Two gaps in the map builder's output for mazes. First, every monster starts with the same heading unless the maze text gives one, so a monster that walks straight on can start facing a wall, a barrier or deadly ground and never move usefully. Each monster should instead start facing along its corridor, towards a side it can actually walk on. Second, trapdoors and falling slabs have no pit beneath them in the map. Anyone who falls through one should land on deadly ground a short way down and die, not drop somewhere undefined.

Today a monster entity gets its class's default keys and whatever ":key" lines the maze adds, so its "angle" does not depend on where it stands. Trapdoors and falling slabs are entity floors: their model box runs from the world bottom, m_zMin, up to 0. The leaf under each cell is solid whenever a slab brush is there, and nothing below forms a place to land. I want a function, declared in this header next to MazeCellCentre, that picks a monster's starting angle from its neighbours. It tries up, right, down and left (90, 0, 270, 180) and returns the first side that has no wall, barrier, block, post, danger floor or pit, or 90 if none qualifies. Keeping it a free function lets the maze generator call the same rule, so a spiked ball's rolling line can be checked against other monsters' starts. BuildEntities sets the key for monsters after the class defaults. Whether a maze's own ":key" angle still wins over it needs a look.

For the pits, the world's bottom moves down when the maze has any, to the pit depth plus the floor thickness. Then the neighbouring floor columns form the pit's sides and I need no extra side walls. I set the depth to 128 below the floor top. That is deeper than a hanging trapdoor reaches (16 + 64), so the door never meets the danger floor, and shallow enough that a fall ends within 0.6 s. Because m_zMin now changes, the entity-floor model box has to stop at -kMazeFloorThickness instead of m_zMin. The leaf under an entity floor must also be open air even when a pit brush lies in it. The header comment gains a paragraph on the pit.

Tests should cover these. An angle of 0 for a monster with a wall above and open floor to the right. An angle of 90 for one boxed in on all sides. An angle that skips danger floor and pits. An open leaf under a trapdoor with the pit's danger-floor brush at the right height. Mazes without trapdoors keep their old bottom.